After switching user with su, the working folder is still placed under XDG_RUNTIME_DIR, which belongs to the original user. The current user may be unable to write there, or their files end up in someone else's folder. The working folder should always be in a folder the current user owns.

WorkingFolder picks a base from XDG_RUNTIME_DIR. It falls back to the GenericCacheLocation from QStandardPaths only when the variable is empty, not absolute, or not a directory. After su, the environment often keeps the previous user's XDG_RUNTIME_DIR. That path passes every one of these checks, yet it belongs to another account. So we either fail to create our folder there, or we place files in a folder another user controls. The comment above says each user gets a folder of their own, and this case breaks that.

The fix I want is to also fall back when the folder's owner, QFileInfo(base).ownerId(), is not the current user. I compare it against CurrentUserId(), which probably already exists in this file for the later ownership checks, but that needs a look. Dropping XDG_RUNTIME_DIR entirely would lose the logout cleanup, so I keep it when it is ours. The existing fallback to the home .cache still covers an empty cache location. A test should set XDG_RUNTIME_DIR to a folder owned by someone else, for example /, and expect the base to fall back to the cache location.